The main window only logs connection requests today. It should open real session windows made of RDP tiles. The main-window tests need to run those windows without starting real FreeRDP sessions. Right now the only tile that records starts, stops and input and lets a test play the session's part lives privately inside the tile tests. Both test suites should share one such in-process tile, so they behave the same and the fake only has to be kept in one place.

The tile tests define their own TestTile, a subclass of RdpTile. Its startFreeRdp, stopFreeRdp, freeRdpRunning and sendFreeRdpInput are overridden to record start parameters, count stops and collect input. It refuses a start when refuseStart is set or a session is already running. It also lets the test end a session by emitting the FreeRdpSession's disconnected signal. A stop on a running session queues that signal on the event loop, the way the real worker reports its end. Because the class sits in the test file, no other test can build a ScreenWallWindow out of it.

The main-window tests now need exactly that. MainWindow::openSessions stops only logging and goes through a virtual createSessionWindow, and the test override passes a tile factory that returns non-networked tiles. So I'm moving the class unchanged into a shared support header, support/recording_tile.h, as RecordingTile. It must keep the RdpTile constructor so the factory can build it from remote, size, depth, parent, engine and the mixed flag.

In the tile tests I'm keeping the name TestTile through an alias. Its existing uses then don't have to change, and their behaviour stays identical. That includes the queued disconnected on stop, the refusal while running, and endSession emitting directly. The build still needs a look to confirm the new support header is compiled into both test targets. Nothing about the tile's logic changes, so the existing tile tests pin down that the move kept the behaviour. The main-window tests then use the same class through the factory.